The craft can be moved by more than one thing. Its per-frame update runs whenever the scene updates its world elements, and the race also advances it every frame. On top of that, the movement control writes the craft's thrusts itself during the UI update, so the demo screen has to skip that control to stop it overwriting them. The craft should move, and be steered, only through the race's frame step. The scene's generic update should leave it untouched. That makes a race frame the single source of the craft's motion, so recorded inputs replay the same way.

Today `Ship::Update(float dt)` does everything: it integrates the two ends from their previous positions, applies friction and the two thrusts, keeps the length constraint, and grows and ages the travelled-point trail. It is the `Scene_Element` override, so whatever walks the scene's world elements drives it. `Race::Step` also calls `m_ship->Update(Frame_Step)` before steering. `Movement_Control::Update` then computes thrusts from its held touch and pushes them straight into the ship through a stored `Ship*`. The demo `Screen` already works around this with an `element != &movement` check in its UI loop. If the ship also sits among the scene's world elements, which needs a look, one frame could advance it twice.

The root problem is that the motion sits behind a virtual hook anyone can trigger. I'll move the body into a plain, named method, `Ship::Step(float dt)`, documented as one frame of motion with the trail included and called only by the race. `Ship::Update` stays as an override so the class still fits the scene interface, but it becomes empty. The scene's update then leaves the craft exactly as the race left it.

I considered two alternatives. Taking the ship out of the scene's element list would also lose its drawing. Keeping `Update` behind a "driven by race" flag keeps the ambiguity and adds state. A separate explicit entry point is simpler and easy to grep for.

The movement control has to stop owning the steering. I'll drop its camera and ship pointers and its cached thrusts, and have it only report its state as an `Input_Frame` (held, pointer, view size). The race feeds that input into the existing static `Movement_Control::Thrusts` inside `Race::Steer`. `Race::Step` switches to `m_ship->Step(Frame_Step)`. I'll add a `Race::Coast` for frames with no input: it steps the ship, steers with nothing held, ticks the clock and updates the camera, but appends no input and runs no rules. The race also keeps the last steered thrusts in `m_steered_left` and `m_steered_right`, probably for display or checks. The demo `Screen` drops the exclusion, updates every UI element normally, and calls `ship.Step(Step)` itself. Its movement member no longer takes constructor arguments.

Every test that advanced the craft through `Update` must call `Step`, or it would silently test a no-op. That covers the ship's own tests here and the drawing test that steps 40 frames. The movement-control tests can no longer call `control.Update`. They need a small helper that takes the control's `Input` and applies `Thrusts` to the ship, and the assertions move from the control's old thrust fields to the ship's.

The ship tests should pin the numeric behaviour, unchanged apart from the entry point. Friction damping lands the ends on the expected x. A stretched or compressed ship relaxes to ±4. The velocity cases match the stated vx/vy formulas. Equal thrust of 90 moves the centre by 90·Dt² with no sideways drift. Opposite thrusts turn the nose past 0.05 rad while the centre barely moves. The trail caps at 30 points with the newest at age 0. Long runs settle the step length near 2.5 (or 2.496 without re-centring). It would also be worth asserting that `Update` alone leaves position and trail untouched, since that is now the contract.